When a response body approaches the configured maximum body size, the buffer that receives it can grow to about twice that limit, because the string doubles its storage on append. Memory held per transfer should stay bounded by the body limit the client accepts.

Right now `HttpTransfer::write` works out how much room is left under `maxBodyBytes_ + 1`. It appends at most that many bytes to `body_` and leaves growth to `std::string::append`. The number of kept bytes is capped correctly. The allocation is not. Append usually grows capacity geometrically, so one append near the limit can reserve about double the largest body we would ever keep. For a large limit, that doubles the peak memory per transfer.

I want to keep amortised growth for normal bodies, so reserving the full cap up front is out: small responses would each pay for the maximum size. Instead, when the append would overflow capacity, I reserve the larger of the needed size and double the current capacity, clamped to `maxBodyBytes_ + 1`. `reserve` can still throw, so it goes inside the existing try block, which turns any exception into `CURL_WRITEFUNC_ERROR`. The implementation may round the reserve request up slightly, so a test should check that capacity stays close to the cap after a body over the limit. It should not expect an exact byte count. The test should also check that the truncation behaviour is unchanged.